The Linux window can only link to a local device path or the demo. People with a serial port reached over the network (rfc2217:// or socket:// URLs) cannot pick one from the menu or have it remembered. When the link is down, the title only says "link lost" and never gives the reason. Network ports should be usable from the menu and the command line, recent ones should be remembered, and the title should say why a port is not there, without the window ever freezing.

In this header, link_target takes a device path or "demo", and the comment says a port chosen in the menu is remembered in the settings. The menu has only "Other port..." for typing a path. The lost state always reads "link lost, retrying", whatever went wrong. I will declare choose_network_port, which offers the recent URLs in an editable list, and remember_network_port, which keeps up to eight URLs with the latest first. I will also widen the link_target comment: it now takes a URL, and a network target returns at once, with the title saying why while the port is not there. remember_network_port parses the text with parse_target and returns early unless it is a network target, so plain device paths never go into the list. It is called only when `remember` is true, so URLs from the command line stay out of the saved settings.

Other code has to change too. ProgramSettings needs a network_ports list. link_state_text should show "linking..." while link_failure is still ok, and otherwise the failure text followed by ", retrying". The test about a local port that hangs up now expects "port not found, retrying". A new test should pin down these points. A server that accepts the connection but never answers must give a link_target that returns within 200 ms. The title must go from "linking..." to "no answer, retrying" while the event loop keeps ticking. The URL must be saved both as the port and in network_ports, and the menu must offer "Network port...". The command line must also accept a bracketed IPv6 URL.